Several lines in the percentages window's find() run past the line length used elsewhere in the project, as do lines in a number of sibling calculator windows. They should be wrapped to match the project's formatting so that reading and diffing stay consistent. Behaviour must not change.

In PercentagesWindow::find(), the branches that fill percentBox and wholeBox each pass a long calculation.withInputs(...) call to write on a single line, and that line runs well past the width used elsewhere. The same pattern turns up across sibling windows: withInputs lambdas, addGroup argument lists, and constructor initialisers are wrapped inconsistently or not at all. This is purely a formatting matter, most likely what the project's formatter produces at its column limit. So I break the argument list after the first argument and align the continuation under it, and I leave the lambdas, the input lists and the order of calls untouched.

I don't want to hand-pick a different style, such as opening the lambda body onto its own lines, for just this file. Other windows get whichever wrap the formatter picks, which may open the lambda body or keep the lambda on one line, depending on what fits. The partBox branch probably already fits, so I leave it alone. No test applies beyond the existing ones still passing, because the semantics are unchanged.